When a calibration report is built without the run ever having been started, the "before" column for each setpoint should not show zeros. It should show the value as unknown (a dash), and nothing should be marked as changed. Reporting a starting set of zeros would tell the reader that every value was altered, when nobody knows what the starting values were.

CalibrationJournal records the starting parameter set when Start is called, and Build compares it against the context's After set. If Start is never called, the before set is probably just default-initialised, so a row like E01 would read 0 before and 50.00 after and be flagged Changed. The settings form only calls Start from BBCalStartClick. A report built from a journal that was never started is a real edge case, and the journal should treat a missing start as unknown rather than as a zero set. I want Build to check whether a start happened. When it did not, Before renders as "—" and Changed stays false, while After is still formatted normally.

The test pins this down. It uses a fresh journal and a ReportContext whose After comes from ResetPrm. The expectations are that E01's Before is "—", its After is "50.00", Changed is false, and Started is 0, so no fabricated start time appears either.